Dialog page and control ids are currently spread across the code as hand-named numeric constants. Some sit in test files, some in module-local anonymous namespaces with the resource name left only in a comment, and some are raw numbers. The same control can end up with several names, for example the device-font list in the font table page, and nothing ties any of these names to the resource's own identifier. I want every page and control referred to by its resource identifier from one shared place. Tests, benchmarks and feature rules would then agree on what they mean, and a wrong id would fail to compile instead of silently matching nothing.

The font-table page tests currently name their controls with constants such as kTrueTypeFamilyList, kFontTableDeviceList and kFontTableDefaultButton, and their pages with kFontTablePage and kUserFontTablePage. The device list is the same control that the font-substitution rule calls kControlDeviceFontChoice (2384) and tags with the comment MVX_IDC_TTF_CHOICE_DEVICEFONT. The user TTF page is the one it calls kPageUserTrueTypeFonts (4004), with the comment MVX_IDD_DIALOG_USER_TTF. That is two names for one id, and only a comment connects them to the resource. The stamp tests, chapter tests and benchmarks have the same kind of drift. Their constants include kStampCombo, kChapterAddButton and kChapterTrayCombo.

The fix I want is one header, core/dialog_ids.hpp, with a PageId and a ControlId that carry the resource names, such as PageId::MVX_IDD_TTF and ControlId::MVX_IDC_TTF_CHOICE_TTF. Every caller then uses those names. I considered just moving the existing k-prefixed constants into a shared header. That would remove the duplication but keep names that stray from the resource file, so the next person would still need to translate. Using the resource names directly makes the comment unnecessary.

Making them scoped types also lets CfgFindPage and CfgFindControlById take PageId and ControlId instead of bare uint16_t. That catches a page id passed where a control id belongs. The benchmark's OnControl helper receives plain uint16_t values, including the bare pair 4032/3164, so it will need static_casts at the lookup calls. In this test file, run_and_confirm still declares its parameter as uint16_t page with a default of PageId::MVX_IDD_TTF. OptionPageControl, choose and PlatUserClick receive ControlId values directly. So the enumerators probably have to convert to uint16_t in those places, either as an unscoped enum nested in a named scope or as constants in a namespace-like struct. I need to check how the header defines them. In particular, a comparison like control->id != ControlId::MVX_IDC_TTF_CHOICE_DEVICEFONT in the rule must still compile against whatever type the descriptor's id field has.

Beyond this file, several places have to follow. The feature-modules source drops its two local constants. The stamp tests lose kCharText. kCharName stays, because it has no counterpart yet. The chapter tests drop kChapterAddButton. Each file that uses the ids gains the include. The old k-named constants that these tests relied on probably live in a shared test header or in core/dialogs.hpp. I still need to check whether anything else uses them before deleting them, or whether to leave them in place for now.

Edge cases are mostly about getting the numbers exactly right. Each new enumerator must equal the old constant it replaces. If MVX_IDC_TTF_CHOICE_TTF differed from what kTrueTypeFamilyList held, the look/choose helpers would silently find no window. For controls, GetDlgItem would return null. For pages, run() would not show the page. A subtle case is the user TTF page: outside an application call, the substitution rule only disables the device list when page->id matches, so a wrong PageId value would let the list stay enabled.

The existing tests are the check, and they should keep passing without any change in meaning. ChoosingADeviceFontStoresTheFamilyAndDeviceFontZeroRemoves pins the family and device list ids. TheDefaultButtonRestoresThePrintersTable pins the default button. TheUsersPageScrollsTheDisabledDeviceListToTheFamilysFont pins both the user page id and the rule's comparison, because seen.devicesEnabled must stay false there. The benchmark's "no such control" skip is a cheap second signal that the ids still resolve.